The update server rolls its own command-line parsing and usage text, and so does each of the simulators. The tools drift apart. The server's usage is one dense paragraph. Any mistake, whether a missing --root, a bad port, a lone TLS certificate or an unknown option, prints the same usage with no reason given. I want the update server to describe and check its options the same way as the other tools. Each option should have a one-line description, help should be asked for in the usual way, and a refusal should say what was wrong. Existing invocations must keep working.

Today the update server does its own work. `sParse` walks `argv` by hand and fills `Options`. Text options use a small `value` lambda. `--port` and `--delay-ms` share one `strtol` branch, bounded at 65535 and 600000. `--fault` goes through `Fault_Parse`, and `--quiet` sets a bool. At the end `sParse` returns a single boolean, which also demands a non-empty `--root` and requires `--tls-cert` and `--tls-key` to come together. Whatever fails, `main` prints `sUsage` and exits with 2. The user never learns whether the port was out of range, the option was unknown, or the key was forgotten. `--help` is not recognised at all, so it probably falls into the same error path.

The simulators have the same shape, each with its own usage string and its own parser: a separate `usageError` in one, an `sWords` helper in another. A shared option description is the cure for the drift. Each option is named once with its value placeholder, its help line and the field it writes to. A common parser then produces both the usage text and the checking. That is better than polishing `sUsage` and `sParse` here, because the next tool would copy the pattern again. I am moving all the tools over together, so the server should use the same `simcommon` pieces rather than a private variant.

For this file, `main` builds a `Program` with the tool name, a synopsis, a prose paragraph and the option table. Text options are `Text`, `--port` is a `Number` capped at 65535, and `--quiet` is a `Switch`. The fault options move into a `Fault_Table(o.faults)` passed as the program's fault table. It probably covers `--fault` and `--delay-ms`, but I need to check that it keeps the KIND names `Fault_Parse` accepts today and the old 600000 ceiling on the delay. If it spells faults differently, the tests and scripts that start the server need updating. `ParseCommandLine` returns a status of zero or more when the program should exit immediately, as with help or a parse error, and `main` returns it. The cross-option rules stay in `main`: `--root` must be present, and the TLS pair must match. They fail through `Refuse` with a specific message instead of the bare usage.

Defaults still matter. `--port` 0 still means "pick a free port", so the `Number` minimum must admit 0. The help text for `--bind`, `--path` and `--recovery` states their defaults, so I must make sure the `Options` initialisers still agree with those strings. The long explanation of the recovery file format moves into the program description. The op names for `--fault-op` go into that option's help line. Removing `sUsage` and `sParse` means nothing else in this file may still reference them. While I am at it, I move the `ReadyFile.h` include into alphabetical order among the local headers.

I also need to confirm that the exit codes callers depend on do not change. Bad usage exited with 2 before, and `Refuse` and `ParseCommandLine` probably keep that, but I should check. Anything that greps the old usage text would break, though that seems unlikely.

A test should pin down several things. `--help` exits successfully and lists every option. A missing `--root` and a lone `--tls-cert` are each refused with their own message and a non-zero status. `--port 65536` and an unknown option are rejected. A valid run with `--port 0`, a fault kind and `--fault-op` still starts and writes the ready file.